The page-building tests only check each text's string and top-left corner. They never check the full rectangle, the alignment or the font. A title drawn in the body font, or a right-aligned label that comes out centred, would still pass. The tests should catch these.

The recording test view's DrawString takes the text, rectangle, format and font. It drops the format and font and logs only the string with the rectangle's top-left point. The log is a flat list of strings, so checks against it can only compare corners. I want a test that looks up each text by its exact rectangle and checks its string, TextFormat and PageFont.

I could put format and font into the log string, but that would change every existing log expectation. It would also make the rect comparison textual. Instead I keep the log line as it is and also append a DrawnText record holding the UTF-8 text, the Rect, the format and the font. I'll probably need a look at whether Rect has operator== for the lookup. The new test should cover a set of texts: the heading-font title, a left-aligned row number and label, right-aligned side names, and centred captions such as stage numbers and buttons.